The helper that turns a nullable C string into a QString is called just `text`. That name is vague and easy to confuse with nearby `caption`, `help` and `SharedText` identifiers. It should say what it does, returning UTF-8 text or an empty string, so that call sites read clearly. Behaviour must stay exactly the same.

Right now `text(const char*)` returns `QString::fromUtf8(s)` when `s` is non-null and an empty QString otherwise. `SharedCommand` calls it on `t->caption` and `t->help`, and `MenuCommand` calls it on `menuCaption`, falling back to `caption`. A name as general as `text` hides the null-to-empty behaviour. It can also be confused with `SharedText` or with a member or local named `text` in the same file, which makes calls like `text(t->caption)` read oddly. I want to rename it to `utf8OrEmpty` so each call site states both the encoding and the null handling.

A wrapper or overload would leave the vague name in place, so I'm doing a straight rename with no change to the body. Null input still gives a default-constructed QString, which is both null and empty. I still need to look for any other callers of `text` elsewhere in this file, or declared in a header, so nothing breaks. No new test is needed. Existing tests on command captions and help text, including entries with a null `menuCaption` or null `help`, should still pass unchanged.